When I pick a microphone, loudspeaker or camera in the client with /mic, /speaker or /camera and then quit, the choice does not survive a restart. The next session falls back to another device, and if the system lists devices in a different order, a remembered position would point at the wrong one. The client should remember the chosen devices by their names and use the same microphone, loudspeaker and camera again after a restart, whatever their order in the lists. Users expect to choose a headset or an external camera once, not every time they start.

Each session ends with the user's device choices lost. The process tests already show that devices are listed, that the user can choose among them, and that their coming and going is reported. They show nothing about what happens to a choice across a quit and a fresh start. If anything is stored at all, an index is the obvious thing the /mic 1 style commands hand us, and an index is exactly the wrong key once the system enumerates devices in another order.

I want to persist the chosen microphone, loudspeaker and camera by name, and on startup look each name up in the current list to select it. Names are what the user sees in /devices and what stays stable across enumeration order. I keep a name rather than a camera's path because paths like /dev/video0 can move when cameras are replugged. Edge cases: a remembered device that is no longer present should probably fall back to the system default and not fail. Two devices that share a name are not something I can tell apart this way; taking the first match seems reasonable.

Beyond the selection code itself, the place where client settings are saved needs the three names, and the startup path has to apply them after devices are enumerated but before /devices reports "(in use)". I still need to check where the settings are written and whether that happens on /quit or right away on each choice. Writing right away is more robust.

The test should pin the order independence down directly. The first profile lists the built-in microphone and speakers and the integrated camera first. The client picks index 1 of each, waits for "Now using camera 1.", and quits cleanly. Then a second profile reverses all three lists while keeping the same system defaults. A fresh client's /devices must show USB Headset, USB Earphones and USB Camera at index 0 marked "(in use)". The built-in devices should still be marked "(system default)", so the remembered choice wins over the default. The test should also check that the error output is clean.